The container program and the viewer control each spell out the module's file name, "libQuillpad64.so", and the --register and --unregister words on their own. If one copy changes and the other does not, registration beside the program quietly breaks. One shared definition is wanted, so the control, its container and the installer cannot drift apart.

Today the host's main file keeps its own kModuleName set to "libQuillpad64.so". It finds the module beside the program through ModuleDir() and compares the raw literal "--register" in two places, main and RunRegistration, and "--unregister" in main. The control's interfaces header already holds the shared identities, meaning the class, interface and library GUIDs, in the quillpad namespace. That header is the natural home for the file name and the two argument words, as inline constexpr strings that the host then includes. I would rather not add a new header, and I would rather not leave the literals in the host, since the module and its container are one pair and should share a single description.

The host then drops its local constant and compares against quillpad::kRegisterArgument and kUnregisterArgument. Nothing about behaviour changes. One thing I keep as it is: the error message uses argument.c_str() + 2, which still depends on both words starting with "--". The installer's tests still spell out "libQuillpad64.so" and "--register" themselves. That is fine as an independent check that the installer runs the host with --register and that uninstalling leaves nothing of the control behind.